The main window hides several tools that already exist in the program. The "Define EMCY Word" and "Define store PDO" buttons are created but never shown, so those editors can only be reached by seeding. Checking a project without compiling, viewing the history, and comparing a project with an image have no button at all. Users should get visible buttons for all five, in a sensible place in the row. Each should refuse with "Project not valid" when no valid project is open, the same way the existing editor buttons do.

Right now the editor list in the main window marks btn_Emcy_Wd and btn_Info_Pdo as not shown, and a comment explains that those dialogs are reached only by seeding. The check dialog exists, but nothing opens it from the main window. The smoke test exercises it by calling exec on f.windows->check directly. I will make the two editor buttons visible. I will also add btn_Check before CreateBin, and btn_History and btn_Compare after it. Check project runs the project checker in review mode, with nothing compiled or written, and then shows TFcheck. History goes through the same btn_str_lng1aClick path as the editors. Compare first asks for an image folder through a chooser.

The buttons go into the existing add() sequence rather than into a separate toolbar, so the caption-and-visibility data in MainWindowTest keeps describing the row in order. TFHistory and TFCompare become owned dialogs created after TFcheck. That means the creation-order lists in MainWindowTest and in the TFXML test both grow, and the order check stays strict. The check handler goes through require_project, which should give it the same "Project not valid" refusal as the editors. History uses the editors' path, so it probably does too. I still need to confirm that the compare handler refuses before it shows its chooser. The test sets the chooser to return nullopt, so I still need to confirm it doesn't quit silently before reaching the validity check.

The tests should pin down several things. The hasEveryComponentWithItsCaption data needs the new names, captions, and shown flags, with CreateSx still hidden. editorButtonsRefuseWithoutAValidProject should loop over all nine names and expect exactly the single message "Project not valid". windowsAreCreatedOnceInTheirOrder should list TFHistory and TFCompare at the end. In the smoke test, TFcheck moves from the no-button group to a button click. TFCompare opens after a chooser that returns the project's own bin folder.